A preferences list such as HistoryColors with a very large number of entries that are not colours makes the reader write one log line for every skipped entry. A million bad entries floods the log. It should log only a few such lines, then a single line saying how many more were left out.

Today ColorLists::colorsFromHexStrings skips each entry that does not parse as a colour and logs one line naming the key, for example "HistoryColors". Nothing bounds this, so a damaged or hostile preferences file with a million junk strings writes a million lines. The parse itself is not wrong, and the result should still be an empty list. Only the logging is unbounded. The nearby tests for property-list text repair and slow regex patterns point the same way: bad stored data should not cost much.

I want the first ten skipped entries logged as they are today, then one summary line with the exact count that was dropped: "999990 more lines like the last one were not logged." The summary has to come out before the call returns, so logging::Capture sees it inside the same call. Printing it later, when some other message arrives, would be too late. The wording "like the last one" suggests a general repeat limit in the logging layer rather than a counter kept only here, but that needs a look before I choose. Small inputs must keep their current single line, so the existing skip test still finds "HistoryColors". The new test checks for exactly 11 captured lines and that the last one is that exact text.